The allocation-failure tests are split across several small test cases that share the same pattern and setup, which makes the suite longer than it needs to be. Consolidate them so that every factory's allocation-failure sweep runs in a single test, while still covering each factory in both failure modes.

Today there are two test cases. AttributeClassificationsAndValue runs SweepBothModes over Attribute::Create, Classification::Create and Value::Create. EveryPropertyFactory does the same for the PropertyValue factories, starting with a labels collection fed to CreateSingleValue. They differ only in which factories they touch. Sweeping each factory in both failure modes already checks everything the split was meant to separate, so a failure inside the merged test still points at the exact factory call. I plan to fold the property sweeps into the first test and rename it EveryFactory, so the name says the test covers everything.

The sweeps and their arguments stay as they are. Only the boundary between the two test cases goes away. The labels declaration moves into the merged body, so I need to make sure it does not clash with any local names already there. Any test filter or tooling that refers to the old test names will probably need updating.